Very long outside text, such as a huge file name, a long message or a note of a megabyte, can crash the program. The UI toolkit indexes each draw list with 16 bits and aborts past 65,535 vertices, at four per glyph. Wrapped text emits every glyph, even rows scrolled far out of sight, and plain labels and draw-list text are not bounded either. Any text that comes from outside must be cut to a sane size and must never fill a draw list past the limit. Short text must still look and wrap as it does now.

Right now the local `unformatted` helper passes its whole string to ImGui::TextUnformatted, and `text` calls it. Nothing limits the length. The scene tree's `text_at` calls AddText with a C string of any length, and wrapped text probably goes through the toolkit's own wrapping, which builds geometry for every glyph. A draw list uses 16-bit indices, so enough glyphs in one window (four vertices each) push it past 65,535 and the toolkit ends the program. A long label or a long wrapped note is enough to do that.

I'll bound the text in two ways. The first is a byte cap per label and per wrapped text: MAX_LABEL_BYTES and MAX_WRAPPED_BYTES in the header. The second is a running budget per draw list. `glyph_room` reads `_VtxCurrentIdx` and returns how many glyphs still fit under TEXT_VERTEX_LIMIT, which is set below 65,535 so the widgets' own shapes still have room. `bounded_text` cuts at a byte and glyph bound. It always cuts before a UTF-8 lead byte, so no half sequence is left behind, and it appends "…" after a cut. Short text goes through the fast path unchanged, so common labels cost nothing extra. When the label is cut to the room left, I keep one glyph free for the ellipsis. `draw_text` does the same for direct AddText callers, and `text_at` in the tree has to switch over to it, taking a string_view instead of a `const char*`.

Cutting wrapped text to 64 KiB is not enough by itself, because 64K glyphs is still about 256K vertices. So I'll write `wrapped_rows` to lay out the rows itself. It breaks at line feeds and uses the font's CalcWordWrapPositionA to find each row's end, the same way the toolkit breaks rows. It measures every row, so the item size and the scroll range cover all the text, but it draws only rows that overlap the clip rectangle. Each drawn row is also trimmed to `glyph_room`. I could instead cap the byte length much lower, but that would hide content a user can scroll to. Clipping rows keeps all of it reachable.

The edge cases matter. A wrap position that lands at or before the start means one word is wider than the row. In that case I step forward one whole UTF-8 sequence, so the loop always moves on. Blanks after a break are skipped, as the toolkit does. An empty line still counts as a row. A closing line feed starts no new row. The wrap width uses the caller's pushed TextWrapPos, clamped at 0, which falls back to the area edge. The item is registered with ItemSize and ItemAdd, and when logging is on the whole text is logged as one piece. Copying and tests that read logged text then see it as before.

The tests should pin down `bounded_text` cases: no cut when the text fits, a byte cut, a glyph cut, never half of "ä", and a cut to just the ellipsis. For a roughly 1 MiB wrapped note, the content height should be the same in small and tall windows. The vertex count should scale with the window height, stay well under the limit, and stay about the same when scrolled to the middle. Short text at a narrow wrap position should still wrap into a few rows. Sixty huge labels plus sixty huge wrapped texts in one window should keep the vertex count near TEXT_VERTEX_LIMIT.

The header comment should state the rule for callers: outside text given to the toolkit goes through `bounded_text` or `draw_text`. The widget `wrapped_text` probably needs to call `wrapped_rows`. Other callers of AddText should still be checked.